The packet dispatcher can only write its own record format, and in file mode it writes everything into a single file until the capture ends. Standard tools such as Wireshark or tcpdump cannot open that output, and long captures produce one ever-growing file that is hard to handle or cap. I want an option to write standard pcap, with a proper file header and pcap record headers. I also want file output to rotate by size and/or by elapsed time, with an optional limit on the number of files. Each rotated file must be a complete, valid capture, and no record may be split across files.

Today `init()` opens `output_path_` with `fopen(..., "wb")` or uses stdout, then takes `fd_` from the `FILE*` once for both modes. `dispatch()` always encodes a fixed `PacketRecordHeader` of `kSize` bytes. `note_delivered()` works out the next record's length as `kSize` plus the captured length decoded from the buffer. So the format is fixed in three places, and the file is opened exactly once. The open-failure message also gives only the path, not the reason.

For pcap, the per-record header has to come from the configured format, so `dispatch()` encodes into a buffer sized for the largest header and uses the size it gets back. The record accounting in `note_delivered()` has to read lengths through the same format, or `head_left_` will drift as soon as the header size differs. A pcap file also needs a global header, built from the link type and snaplen, before any record. I send that header directly, outside the staging buffer. I count it in `bytes_written_` and in a new per-file byte count. If I staged it like a record, `queued_records_` and `head_left_` would try to parse it as a record header. In stdout mode, the header is also written once, after `open_private_descriptor()`. If that write fails, I close and report how many bytes got out.

For rotation, I keep the file-opening logic in one helper. It records errno, includes `strerror` in the message, resets the per-file count, and sets `fd_`. `fd_` must now change with every new file instead of being taken once in `init()`. Whether the private descriptor needs reopening after a rotation still needs a look. Only file mode sets `rotating_`, and only when a byte or time limit is configured, so the usual path pays nothing beyond one flag test. In `rotate_if_due()`, the clock is read only when the rotation policy uses it.

The key choice is where rotation happens. Switching files in the middle of `write()` would split a record, or leave a half-written one in a file that is now closed. So I check only at the top of `dispatch()`, before the next record is staged. The check uses the bytes already in the file plus `write_pos_`. If anything is pending, I flush first. If that flush fails without marking the dispatcher broken, probably the recoverable full-disk case, I stay in the current file and accept the record there, so pending data is never moved to a new file. Only once the buffer is empty do I ask the policy to advance.

The edge cases follow from that. Reaching the file limit sets `files_done_`, and every later `dispatch()` returns false with a message naming the limit. A failed `fclose` or a failed open of the next file marks the dispatcher broken, and `file_` is cleared so `close()` does not close it again. Each new file gets its own pcap header, and a failure there fails the dispatch. `init()` resets the rotation state, so calling it again starts over from the first name.

Other code has to supply the new configuration fields (format, linktype, snaplen, rotation) and the rotation policy with its start, due, advance, name and uses-clock behaviour. It also needs the pcap file-header builder and the format-aware record encode and length helpers. Tests should pin down the following: each rotated file starts with a valid pcap header and holds only whole records; the size limit is honoured at record boundaries; the time limit triggers; the file cap stops dispatch with the expected message; the original format's bytes do not change; and a full disk keeps pending records in their own file.